The list-of-works form and the filter logic each keep their own hard-coded copy of the funding-source amount field names. The two copies have to be kept in step by hand, so a renamed or reordered source can make the riepilogo totals disagree with the per-source filter. There should be a single list of these names that both use.

Right now TFrmListaOpere::mostraSomme walks a file-local kSpese array of ten names. The first nine are the funding sources' Spesa fields and the tenth is CostoProgetto. Each name goes through sumOf and fills one of the ten labels. The filter code has its own nine-entry kSpese, which filtroVoce indexes with (voce - 1) % 9. I'm moving that list into a function, campiSpesa(), that returns a static QStringList declared in the filter header. The filter then reads it with value(voce - 1), so an out-of-range item gives an empty string instead of wrapping around.

In this file I drop the local array. mostraSomme builds its ten field names from campiSpesa() with CostoProgetto appended, because the total cost is not a funding source and does not belong in the shared list. The loop still runs over exactly 10 labels, so the shared list must keep nine entries. A test should check that each riepilogo label shows the sum of the field at the same position, with CostoProgetto last.